The help text lists options the program does not answer. It advertises -h, -v and --help-all, but passing any of them just opens the window like any other single argument. The help should offer only what actually works: --help and --version.

Right now printInformation calls parser.addHelpOption() and parser.addVersionOption(). Qt then registers -h, --help and --help-all, plus -v and --version, and prints all of them in the usage text. The surrounding program only treats the exact single argument as a request for information. The test name, OnlyTheExactSingleArgumentAsks, points that way too. So -h, -v and --help-all fall through and start the window, and the help promises things that don't happen. Teaching the launcher to accept those aliases would widen what starts the window versus what prints. The smaller fix is to stop advertising them. I'll register plain "help" and "version" options with my own descriptions and keep the existing isSet(version) check. I also need to confirm that the help branch now checks the hand-made help option, since it no longer comes from Qt. I'll rename the positional argument's name to "FILES" while I'm here.

The test should check the usage output in the Usage case. It must still contain --version, and it must not contain "-h,", "-v," or "--help-all". The comma matters, so that "-h," matches the short-option listing and not parts of other words.